Drawn boundaries can wander visibly away from the pixel edges they trace. Smooth fitting rounds off the tip of a thin wedge, or cuts across a one-pixel-wide diagonal road, so the drawn line can end up more than a pixel from the boundary it stands for, or the reverse. Every drawn boundary should stay within one pixel of its pixel edges in both directions, a Hausdorff bound. Where a fit can't meet that bound, it should fall back to something closer to the pixels. Clearance between chains must still hold after any such refit.

Today `draw_planar_map` fits each chain at a `FitLevel`. It then nudges levels up where pixels land on the wrong side (`keep_pixels_on_their_sides`) and where chains come too close to one another (`keep_chains_clear`). Nothing measures how far a fitted chain is from the pixel edges it came from. A curve can round off a sharp wedge tip or smooth a staircase diagonal into a line that drifts well off the pixels, and nothing catches it. Side checks and clearance checks don't see that kind of drift.

The fix follows the pattern the code already uses: measure each wanted chain and bump the level of any chain that strays. Bumping moves it one step nearer its pixels, down to `FitLevel::kPixels`, where the chain is the pixel edges themselves and needs no check. Then refit only those chains and measure them again, until none strays. The measure is a two-way distance between the chain's pixel points (`chain_points`) and its fitted result, with a one-pixel limit. I'll put that in a predicate, `keeps_near_pixels`, in a new header, and keep the limit as a named constant here with a comment explaining why it exists. Because levels only rise and `kPixels` is skipped, the loop ends.

The measuring is per chain and independent, so it should use every core the way `fit_chains` does. Rather than copy the thread-spawning block, I'll lift it into a small `run_on_every_core(work, items)` helper and have `fit_chains` call it too. Its behaviour stays the same: at most one thread per item, the caller is one of them, and spawning stops quietly on `std::system_error`. Each thread writes results into a per-chain `std::vector<char>` rather than `std::vector<bool>`, because neighbouring bits of a `vector<bool>` share words and concurrent writes would race. A `bad_alloc` inside a worker sets a flag and drains the shared counter, and I rethrow it after the join, the same way `fit_chains` handles it. Only the chains just refitted are measured on the next pass.

Ordering with clearance matters. Moving a chain nearer its pixels can change its clearance, and `keep_chains_clear` refits chains too, which could push them back out of bounds. So I run the pixel-distance pass once over all wanted chains. Then I loop: snapshot the levels, keep chains clear, work out which levels clearance changed, and run the pixel-distance pass on just those. I stop when that pass refits nothing. The function returns whether it refitted anything so the loop knows when it has settled. Since levels only go up and are capped, this outer loop also ends.

Results must not depend on how many threads run. The decision to refit is made per chain from that chain's own data, and the level bumps happen serially after the join, so the outcome is deterministic. Closed chains need their wrap-around segment measured, so `chain.closed` is passed through.

For tests, I'll factor the ring-flattening out of the test helper `pixel_sides` into `drawn_rings`. Then a new helper can sample the drawn rings and the unlike-pixel edges, including the raster border, every tenth of a pixel, and compute their Hausdorff distance. Tests should pin that distance at no more than about one pixel on images with thin wedges and one-pixel diagonal roads, while the existing side and curve expectations still pass.